Several agent integration test fixtures (control handlers, agent daemon, continuous agent) each repeat the same two blocks. One decides whether to skip when ext4 drive images or a private session bus are unavailable. The other writes the per-user sync settings (~/Music, participation, continuous) onto a mounted test drive. Keeping these copies in step is error-prone. The skip reasons and the drive setup should live in one shared place the fixtures can all use.

Today each fixture's SetUp first asks DriveImage::unavailableReason for ext4 and skips with a "needs real ext4 drive images" message. It then checks m_agent.whyNot() and skips with "needs a private session bus". Each fixture also builds a PMConfigurationFile for PMHostUserIdentity::uniqueHostUserId() with kSyncTypePerUser, adds the user, sets participation and continuous, sets the sync list to ~/Music and writes the file. The fixtures differ only in whether they EXPECT or ASSERT the result, whether they check each step separately or all together, and in one case in an extra scope.

Since every fixture already owns an AgentHarness, I'll put both pieces there. The first is a const method that returns the combined reason string, checking drives first and then the bus, with the same message prefixes, so skip output stays the same. The second is a static helper that returns a single bool, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. One result of this is that a failure no longer shows which step failed, as the separate ASSERTs in the daemon test used to. I accept that. The harness source needs the settings and DriveImage includes. I'll check that the existing skip and pass behaviour of all three tests is unchanged.